The home screen and the other screens only respond to mouse clicks on their buttons. Keyboard users cannot press Return to take the main action or Escape to go back. On home, Return should open Applications. Every screen should behave the same way with the keyboard.

Right now HomeViewController's constructor only connects the clicked signals of the applications, extensions and removed buttons to their slots. Pressing a key does nothing unless a button already has focus. The other screens follow the same pattern: a forward button and a back button. So I want one shared helper in shell/ScreenKeys.h that takes the view, a default button and a cancel button. Each constructor then calls it once. That is better than adding a QShortcut per screen by hand or overriding keyPressEvent in each class.

Home has no way back, so I pass nullptr as the cancel button. The helper has to treat a null cancel as "don't bind Escape" rather than dereferencing it. For the default button I choose ui->applications, since it is the main path. I call the helper after the connects. A test should check two things on the home screen. Return should fire the same action as clicking Applications. Escape should do nothing and must not crash.